When the start of a piece is set by ear, it usually lands a reaction time after the first note. Bar alignment then misses that note. It treats the music as starting late, and it can be sure of the wrong downbeats. A late, hand-set start should go back to the first note it was meant for.

Today musicStart only accepts an onset from start − kLateStart onward. If no onset comes later than start + kLateStart, it keeps the start as given. A note lying further before the start than kLateStart is never looked at. The beat tracker behaves the same way: its first-beat candidates lie in a symmetric window around the start. So a start set about a quarter second late never snaps back, and the whole bar spread shifts. I'm widening the backward reach in both places. They should use the same amount, so I'll add beattrack::kHandLag and use it here instead of kLateStart for the backward bound. The forward rule stays as it is: an onset more than kLateStart after the start still becomes the music's start. Otherwise the start itself is kept.

The tracker's candidates helper changes to take a from/to range. That lets the first beat reach kHandLag back, capped at one beat, but only kEarlyStart forward. The other beats keep their symmetric band. There is one edge case. With the wider window, an onset up to kHandLag before the start is now accepted by the loop even when it is a stray onset or pickup. The loop returns start in that case, because o.time is not past start + kLateStart. So the start only moves back if the tracker picks that onset. Tests should pin a start 0.3 s after the first note, with the end left unextended, and still expect all 16 bars matched. An evaluation flag for a 0.25 s late start would help measure this on the corpus.